The satellite ephemeris table still builds its base table from a long list of loose arguments and its own hardcoded integration tolerance. It should take its settings, including the tolerance and output settings, from the same per-period request every other table uses, with no planet theory level.

The table base constructor now takes one request record plus the output sheet, instead of language, selection, config, start, end, step, tolerance and two levels. Right now Tsatellitenephfenster still calls the old form. It passes an empty TAsteroidElements, a literal 1e-10L tolerance and -1 for both VSOP levels. The moon tables and the Sun table are moving to the request form. If the satellite table keeps its own literal, its tolerance can drift from theirs. It also would not pick up the output settings the base now copies from the request.

I will add a small helper in the anonymous namespace, next to LoadSet. It builds the record with PeriodRequest and then sets VsopLevelA and VsopLevelB to -1, mirroring the moon helper that sets both to a given level. I could fill the record inline in the initialiser list, but a helper keeps the constructor readable and matches the pattern used elsewhere. Elements fall back to the default in the new constructor. The tolerance now comes from PeriodRequest, so I need to check it still matches the old 1e-10. A test should check that the satellite table ends up with VSOP levels of -1, the shared tolerance, and the given period and step, and that initialisieren still runs and Stopped starts at 0.